The favorites/presets editor dialog has no test for what happens when loading or saving a presets file fails. If the user declines the load confirmation, nothing should be read. If the file is corrupt, the user should see a clear error, and the current presets and window title should stay as they are. A failed write should also report an error and leave the title unchanged. Without a test, a regression could silently lose or mislabel a user's presets.

The existing tests for tdEditFavorites cover opening, duplicates, tuning and closing, but none of them drive the load and save buttons into failure. The fixture's Prompts stub already records the questions asked (Asked) and the errors shown (Errors). It also lets me set the answer and the chosen file path. That means I can test failures without real dialogs. I add a fileFailures slot. It writes a garbage file into a QTemporaryDir, points the prompt at it, and clicks btLoad twice. The first click declines the confirmation: exactly one question should be asked and no error reported. The second click accepts, and the test pins the error text "The presets files is corrupt". I keep that wording exactly, typo included, because the test has to match what the dialog actually emits. The model should still report StoredCount of 3, and the title should remain "Edit presets - Internal". So a bad file must not replace the current data or the source name.

For saving, the simplest reliable failure is a path under nonexistent subfolders of the temp dir. It fails on any platform without needing permission tricks. I expect a second error, "Presets write error", and an unchanged title. I should check that the dialog really keeps the title on a failed save and only renames it on success. If it doesn't, that behaviour needs fixing alongside this test.